The parallel-run test for extract, update and replace checks that serializer calls overlap, but under Windows/wine each call is a separate Windows program that starts slowly. A 3 ms call finishes before the next one has started, so the calls never overlap and the test fails or proves nothing there. The test needs calls that really overlap on every platform.

Right now the cases table gives the extract, update and replace cases a fixed 3 ms delay for each serializer call of the parallel run. On Windows the file already lowers cBinCount to 30, because under wine every call is its own Windows program and starting it is costly. Fewer files do not help on their own, though. With a 3 ms call, one serializer has probably exited before wine has brought up the next, so the check on at most N serializers at a time runs with calls that do not overlap. That weakens what the test is meant to prove.

I'll treat the delay the same way as the bin count: one platform constant beside cBinCount. It stays 3 ms on other platforms so their run time is unchanged, and becomes 100 ms under _WIN32, long enough to outlast the start of the next call. The three cases then use it, and the comment above the block says why. The "badly formed" case keeps its own 150 ms, since it already asks for slow calls for a different reason. With 30 files at 100 ms the Windows run gets longer, which I accept.